The noise passes still start a helper thread when a large impulse pass runs on a big image. The library's core is meant to work only on the caller's thread, print nothing, and let two threads work on two different images at once, so this pass breaks that promise. I want impulse noise to run entirely on the calling thread. For a given seed it must give the same pixels and leave the generator in the same state as now. Callers should also be able to learn beforehand how much scratch memory an impulse pass on an image of a given size may allocate.

Today add_impulses has two paths. One is write_directly, which draws positions a batch of kBatch at a time, prefetches each target and writes the previous batch. The other is write_marked, used when cols >= 64, the image has at least kMarkedMinPixels pixels and the count is at least pixels / kMarkedShare. It marks positions in a bitmap of one bit a pixel and then sweeps the rows. When the count reaches kSplitMin and an imagelib_detail::Worker has a thread, write_marked builds a second bitmap. It jumps a copy of the generator ahead with rand_skip, marks both halves at once, and sweeps half the rows on each thread. That helper thread is the only thing in this file that ties it to threads. It is also why take_marks and the two-bitmap sweep_row exist.

I am removing the split entirely, not putting it behind a switch. The core's contract is caller's thread only, and a switch would keep the Worker dependency and the two-bitmap code alive for nothing. The split was built so that the image and generator state came out exactly as one thread leaves them. So marking every draw into one bitmap with the caller's state and sweeping rows 0 to rows gives the same result, only slower on huge passes. With the second bitmap gone, take_marks goes too, and sweep_row goes back to a single bitmap that it clears as it reads. The Bitmap struct and new_bitmap fold into write_marked, with a small row_words helper. The <optional> and worker includes go. The file's code moves into a noise_detail namespace to match how the rest of the core is organised.

Memory is the other need. The core should report its outcomes and not surprise callers, so a caller should be able to size the bitmap up front. I am pulling the eligibility test into marks_pay and adding a function that returns the bitmap's bytes, rows * row_words(cols) * 8, for the largest pass an image could take. That largest pass is a count of rows * cols, and the function returns 0 when rows is not positive or the bitmap would never pay. Using the largest count gives an upper bound independent of the pass's percentage. When calloc fails, write_marked still returns false having changed nothing, and the direct path takes over with the same generator state.

I am also generalising the direct path. write_points takes a draw callback that fills a PointBatch with targets and per-point values, and it keeps the one-batch-behind write order. draw_impulses is the impulse drawer, and it does the rand_fill, place_draws and prefetch that write_directly used to do inline. Carrying a value per point probably lets other passes reuse the same prefetching writer later. Because the writes stay in draw order, the last write to a pixel still wins.

add_impulses_until_uniform now uses draw_impulses too, for one batch at a time. It counts and writes in order immediately, so a repeated pixel within a batch is counted once, as before. The prefetch it now gets is harmless. The final rand_skip of the unused draws stays.

Tests should check that a fixed seed gives identical pixels and identical generator state for passes below and above what was kSplitMin. They should cover the marked and direct paths, and images with cols below 64 and cols that are not a multiple of 64, since the sweep's tail loop handles those. The scratch figure should be 0 for small or narrow images and exact for large ones. Tests should also confirm that no thread is started. Headers and callers that used the old unqualified names need a look after the namespace move.